The declarations in the IKVFile interface and its KVFile implementation class are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter over this header rewrites several method signatures, and the matching source files show the same churn. That noise lands in unrelated changes and hides the real edits in review. The header should be laid out exactly as the current formatter setting produces it. Every method signature, its parameters and their order must stay the same, so the COM interface and its callers are not affected.

The IKVFile interface declares its methods as pure virtual, each with STDMETHODCALLTYPE. KVFile is the final implementation class and mirrors each of them with override. Several of the longer signatures are split after the Length or BstrNewFName parameter, with the trailing VARIANT_BOOL* RetVal on a continuation line indented to the open parenthesis: AppendBuf, AppendBufLn, ToUTF8, ToAscii and ToUnicode in the interface, and AppendBuf, AppendBufLn and ToUnicode in the class. In KVFile, ToUTF8 and ToAscii already sit on one line. That mix means the file was wrapped at a narrower column limit than the one the formatter now applies.

The cause is only the formatter configuration. Under the wider limit, each of these declarations fits on one line, so the formatter joins them. The matching implementation file has the same pattern in its bodies: flagMethod and textMethod calls with their lambdas get pulled onto one line. The zhuyin interface header and its source change in the same way. I want the header to match the formatter's output exactly so that a later format run leaves it untouched.

I am not wrapping by hand or adding formatter-off markers. The aim is for the tool to be the only source of layout. Any hand layout would drift again the next time someone formats the file. I also leave declarations that still exceed the limit alone. In the zhuyin interface, ToZhuYinByIndex stays wrapped because it is still too long even at the wider width. That is the formatter's choice and it should stay.

The key constraint is that this is whitespace only. These are COM interface methods, so the vtable layout follows declaration order. Every method has to stay in the same position, with the same parameter types, names and calling convention. In the KVFile class, the override specifiers must stay on every joined line, and the pure-virtual = 0 must stay in the interface. The protected defaulted destructor in IKVFile and the events_ ConnectionPoint member built from DIID__IKVFileEvents are outside the reformatted lines and keep their current form. Nothing about parameter naming changes either. The implementation file comments out the unused Length in AppendBuf and AppendBufLn, and the header keeps Length named.

Beyond this header and the implementation and zhuyin files that move with it, other files formatted under the same setting probably need the same treatment. That should be done in one sweep so later changes do not pick it up piecemeal. I still need to check which other headers under the COM layer contain wrapped signatures that now fit.

There is no behaviour to test. The real check is that the project still builds cleanly with the override specifiers intact, and that running the formatter over the touched files produces no further edits. If the project runs a format check, that check should pass on these files. A comparison that ignores whitespace should show no token-level difference in the header at all. Any existing tests that drive KVFile through its handle methods should keep passing unchanged.